ChildProcess::ReadLine has two platform versions, one POSIX-style and one Windows-style. Each carries its own copy of the code that splits a whole line out of the buffered child output and strips a trailing CR. The two copies should be replaced by one shared piece that both use, so the platforms cannot drift apart in how they cut lines.

Each platform's ReadLine loops the same way at the start. It looks for '\n' in buffer_, cuts out what comes before it, erases that text and the newline, drops one trailing '\r', and returns the line. Only after that does the loop differ. One version works out the time left and waits on the descriptor. The other polls the anonymous pipe because it cannot wait on it. Only the splitting step is duplicated, so I am moving that part alone, and not the wait, into a private member TakeLine in the shared source next to PlayRole and ChildRole. It returns nullopt when no whole line is buffered, and each ReadLine calls it at the top of its loop. Making it a member rather than a free function keeps access to buffer_ without exposing it.

TakeLine must behave exactly as the old code did. An empty line is still returned as an empty string, not nullopt. A lone "\r\n" gives "". Only one '\r' is stripped. The header needs the declaration. A test should check LF and CRLF endings, empty lines, and a partial line staying in buffer_ until its newline arrives.